Several test files each point rclone at a throwaway configuration in their own way. Each writes the config file, then builds an environment callback that sets RCLONE_CONFIG, and some also set HOME. This repetition is easy to get subtly wrong. The tests want one shared way to say "rclone runs with this config holding these remotes, plus these extra variables."

Today the mount harness, the catalogue fixture and the sync session all repeat the same steps. Each calls writeFile for the rclone.conf and assigns platform.environment a lambda that copies systemEnvironment() and sets RCLONE_CONFIG. The sync session also sets HOME. This test-support header already has lookOnlyBelowHome, a small helper that acts on Platform, so a sibling helper belongs here. It needs writeFile, which means including support/files.h.

The helper takes the platform, the config path, the remotes text and an optional Environment of extra variables. It writes the file, puts RCLONE_CONFIG into the extras, and installs a callback that starts from the extras and merges systemEnvironment() into them. Environment::merge probably keeps existing keys, as std::map does, so the extras win over the process's values. That precedence matters for HOME and needs checking. The extras are captured by value, so the callback does not depend on the caller's temporaries. A test should show that rclone sees the given config and that an overridden HOME takes effect.